A PNG with an ancillary chunk whose length field claims gigabytes makes the reader allocate and clear a buffer that size before reading any of its data. Such files should be refused promptly with a reason, without that huge allocation.

Today ReadPNGImage calls png_set_user_limits with 0x7fffffff for width and height, because the pixel limit is ours to enforce. Nothing else bounds what libpng may allocate for a single chunk. So a crafted length on an ancillary chunk such as sPLT, iCCP or a text chunk makes libpng try to allocate and clear a buffer of that size before it has read any of the chunk's data. Lowering the user limits would not help, since they govern image size, not chunk buffers. Instead I cap per-chunk allocation with png_set_chunk_malloc_max at 8 MB. I also list the ancillary chunks the reader never uses with PNG_HANDLE_CHUNK_NEVER, and make the same call with an empty list for unknown chunks, so libpng skips them unread. Critical chunks stay off that list.

For the test, I add a case to the damaged-files loop. It keeps the first 33 bytes of a good file (the signature and IHDR), then a chunk header with length 0x7ffffff0 and type sPLT, then only the next 40 bytes of the good file. The test must pin down that decoding aborts instead of allocating. Skipping the chunk still has to read past the end of the truncated data, so the file is refused.